Replacing a file whose name is already as long as the system allows (255 bytes) does not behave like replacing any other file. Its temporary copy cannot be named by adding the usual ending to the whole name. A copy named some other way is then not recognised as that file's own, either by the list of pending renames or by the clean-up of leftovers. A save of such a file, alone or as one of a set changed together, should succeed. A set cut short should be finished at the next start, and a write killed halfway should leave only a leftover that is later removed.

Today the leftover clean-up decides what is ours with the pattern in `SaveLeftoverName`. It takes a leading dot, any name at all, `platform::SaveMark`, and an optional unique ending of `platform::SaveSuffixLength` characters. That works only while the dot, the mark and the ending fit on top of the name. A name of 255 bytes leaves no room. The aside name is then either refused by the system or has to be cut short. Cut short or not, the pattern never ties it back to its file. The list of renames and `RemoveSaveLeftovers` would then treat it as a stranger: the pending set could not be finished and the leftover would stay for good.

I want one rule, in the platform layer, that builds a shortened aside name when needed and answers whether a given hidden name is the aside name for a given target. Both the rename list and the leftover clean-up should use it, so they cannot disagree. I expose it as `platform::IsAsideNameFor` so the test can check the hidden file against the long name directly. I prefer this to refusing long names or widening the pattern. Refusing would break files users already have. A looser pattern would risk claiming a user's own hidden file, which `RemoveOwnLeftover` already guards against by looking at the entry before removing it.

The edge cases are about bytes, not characters. The limit applies to the encoded name, so shortening must count `QFile::encodeName` bytes and must never split a multi-byte character. The test therefore builds the name twice: once from "r" and once from "é", which takes two bytes in UTF-8. It repeats the piece while the encoded name stays at or under 255 bytes, then pads with 'x' to exactly 255. The shortened aside name must still start with a dot, still carry the unique ending, and still be told apart from asides for neighbouring long names that share a prefix.

The test should cover three situations for each name. First, a plain `ReplaceFile` must write the new content and leave no hidden files. Second, under the fake file system with `stopAfter = 5`, a `ReplaceFilesTogether` with a second run file must come back `Unfinished`. At that point the long file still holds its old content and exactly one hidden file remains, and that file is recognised as the long name's aside. `RepairCutShortSaves` must then put both new contents in place, remove the pending list and leave nothing hidden. Third, with `stopAfter = 0` the replace fails and leaves one hidden file, which `RemoveSaveLeftovers` counts as 1 and removes while the file keeps its last content. The long file is removed at the end so the second name starts clean.